Loading an iTunes library should not depend on holding or mapping the whole XML file at once, and every way a load can go wrong should end in a clear load error rather than a crash or an unclear result. Files that shrink while being read, named pipes, and absurdly long strings (several megabytes for one track name) each need a stated reason that the user can act on. The per-track upload line must stay exactly the same compact JSON as before, even for odd text, invalid UTF-8, extreme numbers, dates and fields of the wrong kind.

The plist reader probably maps the whole file into memory and hands the parser one contiguous view of it. I am moving it to a window that a file fills in blocks and advances only when the parser asks. That keeps memory flat for large libraries. It also makes failures that mapping hides, or turns into faults, into ordinary errors. The block-level cases belong in the reader's own tests. In this file I want to pin what a user of the music library sees: the error code, the description, and the failure reason.

The first case is a file cut short during the read. With a mapping, truncating the file under the reader could bring the process down. With blocks, the reader should notice that the file no longer matches the size it started with and report it. I write 9000 generated tracks, check that the XML is over 5 MB, and truncate the file to a third of its size inside the first progress callback. This also proves that progress is reported before the read is done. The test asserts that the callback ran and that the load fails with "changed while it was read" in the description.

The second case is input that is not a regular file. A FIFO would block or read oddly, so I create one with mkfifo and expect kMRErrorMusicLibraryLoad, the description "Failed to load music library.", and a reason containing "not a regular file (a FIFO)". Once the reader no longer holds the whole text, an unbounded string is its own risk: one value could grow without limit. So a string longer than 1048576 bytes should be refused. I put a 3 MB name on the third of five tracks and check both Fields::All and Fields::Identity, because the identity-only read may take a different path past fields it skips. In each case the reason should name the key "Name" and the limit, and should include a "line " location. Locating the error is less direct now that the window moves, so that part is worth pinning.

Separately, the upload line is likely to be written out directly for speed rather than built as a Dictionary and serialised. That rewrite must not change a single byte. Hand-written expected strings would be brittle and could miss cases. I compare instead against a reference built the general way: set artistName, trackTitle, albumTitle, playCount and iTunes (the metadata), then run toJson and append a newline. Each line must also parse back as JSON.

The inputs need to be hostile. The name holds quotes, backslashes, a tab, a control byte and multi-byte characters. The artist is invalid UTF-8. The album contains a newline. Play Count is -3, which is read as a huge unsigned number. Size is the int64 maximum. There is a fractional date, a whole-second date, a date given as a string, a Genre of the wrong kind, and a completely empty track. A few generated tracks cover the ordinary path as well.

Other parts need attention alongside this. The test file needs sys/stat.h and unistd.h for mkfifo and truncate, plus limits. The temporary directory fixture must allow a FIFO to be created in it. The hashed-library and item-hash changes elsewhere should leave these loading paths untouched, but that still needs a look.